Reading a duplicate-results JSON document puts no limit on how much memory it may build. A small file full of empty objects, such as millions of "{}" items or groups, costs three bytes of text each but becomes hundreds of bytes of structures in memory. A hostile or corrupt file can therefore exhaust memory before any error appears. The reader should refuse such a document with a clear error message. Honest files the program writes, of any size, must still read back. Other readers in the project already limit memory against their input size in the same way.

Today CliJsonContext::ReadGroups walks the top-level array and pushes one DuplicateGroup per object through ReadGroup. ReadGroup in turn pushes a shared_ptr<DuplicateItem> from ReadItem for every item object. Nothing ties the number or size of these objects to the length of the document. An item's fields are all optional, so "{}" is a complete item. An empty group is just as cheap. The ratio of memory built to text read is therefore unbounded by anything but the reader's own speed.

The catalogue code already has a tool for this in RecordCodec.h. detail::MemoryBudget is built from a byte count, a per-byte allowance and detail::kFileMemoryBase, which the surrounding comments describe as a megabyte. Charge adds to it and throws CatalogueFormatError when it goes over. The settings reader and the legacy database reader both wrap it. I will do the same here, in a small ResultsBudget class sized from json.size() with 16 bytes allowed per byte of document. By the estimate I am writing into the comment, an item the writer produces takes about a kilobyte of text and about half that in memory. Under that estimate, 16 per byte leaves honest output far inside the limit, while three-byte items go far over it. The budget's CatalogueFormatError is caught and rethrown as JsonException with "The results file describes more than its bytes can hold." That way the caller sees an ordinary results-file error and no catalogue error leaks out.

I charge after an object is built, not by guessing ahead, because only then do I know the real string capacities. For an item the charge covers sizeof(DuplicateItem), two pointers for the make_shared control block, and two list slots for vector growth. It also covers the heap part of each text: Path, Folder, HdrFormat and the optional FrameSize, Format, AudioFormat and AudioChannel. A string no longer than std::string().capacity() sits in the small-string buffer and costs nothing extra. A longer one costs its capacity plus one. The item's ThumbnailTimestamps add capacity times sizeof(TimeSpan). For a group I charge twice sizeof(DuplicateGroup) before reading it, for the group and its slot under growth. A file made only of empty groups is then refused too.

Charging after the fact lets a single item overshoot by its own size. That is bounded by that one object's text, so it is acceptable. I considered simply capping the group or item count. A fixed count either refuses large real scans or still lets tiny files blow up, so a ratio against input size fits better. ReadGroup gains a budget parameter. The budget has to be one object shared across the whole read, not one per group, because the limit is for the file as a whole.

Memory that is not counted is probably still in proportion to the text, such as a token being parsed and keys that are skipped. Whether the group's other members need charging is still worth a look. The cancellation check with stop_requested and the rest of the read loop stay as they are.

The test should pin both directions at about 4 MiB. Repeated "{}" items inside one group, and repeated "{}" groups, must be refused with that exact message. Items carrying three time stamps, and items carrying only a realistic path, must pass. A 3,000-byte document of empty items must pass, since the 1 MiB base covers small files. Finally, a large list of items the program itself writes must round-trip, so the allowance is known to cover real output.